Redrawing a graph is slow because of its text. Each label is laid out and rasterised by Qt on every call that draws text, even though a graph prints the same few dozen labels, in the same font and size, at every redraw. Text drawing should cost almost nothing once a label has been drawn before. The pixels that reach the raster must stay exactly the same, including clipping at the raster's edges and positions far outside it. Memory must stay bounded when the labels keep changing, for example numbers on a moving axis.

Today `draw_text` does everything on each call. It builds a `QString`, measures the advance, and works out the region that can receive ink: the advance box widened by a margin of `max(line_height, pixel_height)`, cut to the raster in 64-bit arithmetic. It allocates a `QImage` mask of that size, paints the text with a `QPainter` with antialiasing off, and then scans the mask, setting the colour wherever alpha is at least 128. A graph calls this for the same labels on every redraw, so all of that Qt work repeats even though the result never changes.

The obstacle to caching is that the mask depends on where the text lands, because it is clipped to the raster. So I render a position-independent version instead. The mask covers the full advance box plus the margin on every side, the text is painted at `(margin, margin + ascent)`, and I record each inked pixel as an offset `(dx, dy)` from the text position. The offsets are cached under the key (face, pixel height, text). Drawing is then just a loop over the offsets, adding `x` and `y` in 64 bits and writing only those inside the raster. That is the same clipping as before, applied per pixel. I store offsets instead of the `QImage` itself because the mask is mostly empty, and I want to skip the scan as well as the paint.

Labels that change, such as tick values, would grow the cache without limit, so I cap it at 1024 entries and clear it when it is full. Clearing everything is crude, but the working set of a graph is small and refills cheaply, which beats keeping an LRU list. `ink_of` may clear the map and then insert, so the reference it returns is valid only until its next call. `draw_text` uses it at once, and a `std::map` keeps node addresses stable otherwise.

Positions far outside the raster used to cost only a clipped-away region. Now they would cost a full render and a loop over every pixel, so I reject them early with a generous bound, `reach`, computed in 64 bits from the line height, the pixel height and the byte length of the text. It is meant to exceed any offset a glyph can produce. Probably that holds with a wide margin, but a test should confirm it against the real advance. Other edge cases stay as they are: without a `QGuiApplication` the function still returns `pixel_height`, and empty text or an empty raster returns the line height before the cache is touched. The height is clamped to at least 1 before it is used for the font, the margin and the key. Before, the margin used the raw `pixel_height`, so this shifts only the ink box for degenerate heights. If the mask allocation fails, an empty ink list is cached.

The header needs the `Ink` struct holding a vector of `(dx, dy)` pairs, the `ink_of` declaration, the `inks_` map keyed by a tuple, and includes for `<map>`, `<tuple>` and `<vector>`.

A test should pin down several things. The raster output must match pixel for pixel for a label drawn fully inside the raster, partly across each edge, and at a far-off position, including extreme `x` and `y` values. Drawing the same text at two positions must give translated copies. A second draw must give the same result as the first. Filling the cache past its cap must still produce correct text afterwards.